The inbreeding calculator in the breeding module can't be opened through the app's shared command set the way the weight and mating editors can. Whatever triggers it has nothing to call. Please make it reachable through the UI hooks so the calculator opens like the other tools.

InstallUiHooks fills a shared `commands` object with UI callbacks: showWeightEditor, showMatingEditor (bound to AddMatingEvent), program info, news, CSV export and others. Code outside the UI layer calls these instead of reaching into forms directly. There is no entry for the inbreeding calculator, so a caller has no hook to open it. The fix is to bind a showInbreedingCalculator command to a ShowInbreedingCalculator function from the breeding calculator form's header, frmCalculator.h. That follows the pattern already used for ShowWeightEditor and AddMatingEvent, rather than a lambda like the frmTree ones, which need an instance lookup.

Elsewhere, the command struct probably needs the new member, and frmCalculator.h must declare ShowInbreedingCalculator. Callers such as a menu or toolbar action should then use the command. I still need to check how these command slots behave when left unset, to make sure nothing runs before InstallUiHooks. A test should check that, after InstallUiHooks, showInbreedingCalculator is set and calling it opens the calculator.